When the program reads a settings or profile file that is damaged, in another encoding or has cut lines, it repairs it in memory and fills in defaults. On close it then writes over the file, so the user's original is lost. Before any such file is first written over, its original should be kept beside it as "<name>.bak".

Right now save() and saveProfile() are const. They write the profile, cnfg.cal, transp.cal and regional.cal straight through writeProfile, writeSettings, writeTransparency and writeRegional. The model has no memory of which of those files read cleanly at start. The profile helpers also write profiles on their own: writeProfileAs and switchProfile call writeProfile directly, so they would skip any backup step. To fix this, the model should own a BackupKeeper from TextFile.h. Files that read badly get marked in it, and it is asked before each overwrite. That means save() and saveProfile() are no longer const.

I add writeProfileFile(path, content) on the model so every profile write goes through one place, and switch the helpers to it. switchProfile also reads the next profile with the backups passed in, so a damaged profile the user switches to is marked too. I keep the backup step per file, just before its own write, rather than backing everything up at save time. That keeps the existing rule: when a write throws FileError, the files not yet written stay as they were.

Tests should cover these cases. A damaged cnfg.cal is kept as cnfg.cal.bak on the first save, and a clean file gets no .bak. The .bak is made only once, even though a profile may be written twice, on switch and on close. Whether the read side marks cnfg.cal and the startup profile through uncleanFiles still needs checking.